The directory scanner's check call reports only a yes/no "handled" flag plus a file count through an out-parameter. Callers cannot tell "nothing qualified" apart from a check that failed, and the tests compare file counts against a status value, which muddles the two. The call should report why a check did or did not handle files, alongside how many it handled, so callers and tests can check each on its own.

Right now CheckDirectory takes a count by reference and returns a bool, and the test helper Check() asserts that the bool agrees with count > 0 before returning the count. That shape hides the reason a pass produced nothing. Worse, two tests compare the returned count with CheckStatus::NothingQualified. That only works through an implicit integer conversion, so a status is being compared with a number. I want CheckDirectory to return a single value carrying both a status and the handled count, with no out-parameter. I prefer that to adding a second out-parameter next to the bool, because then the status and the count always travel together and can't drift apart.

In the helper I'll assert that a "files handled" status goes with a positive count and the other statuses with zero. I'll also assert that the status is never an unexpected error, so any test that trips an unforeseen failure fails loudly. The helper still returns the handled count, and the two tests that compared against NothingQualified will compare against 0 instead. The full-descriptor-table test still expects zero handled files and an error line in the log. If its count comes through Check(), the scanner must classify that case as something other than an unexpected error, which I need to confirm in the scanner itself. Every other caller of CheckDirectory in the project also needs moving to the new return value, and I still need to track those down.